The end-to-end suite never checks that a live recogniser, run from a saved experiment in run-time mode, actually writes its recognised words to the result text file. A user who saves a Speak & Recognize (DTW) experiment and then starts it from run-time mode expects each spoken word to reach result.txt, since that is the default output for this mode. A regression here would go unnoticed. The wanted outcome is coverage of the whole path. It should start from saving the experiment, include speaking a known word, and end with the correct line in the file and a clean return to the first page.

The existing end-to-end tests in this conditional section already drive the analyser through a spoken WAV. One of them checks that a hidden recogniser comes back through the restore window. None of them follows a saved experiment into run-time mode and looks at what lands on disk. The gap is in coverage, not in a known fault. I want a test that ties experiment saving, run-time loading and the result-file output together.

I'll build the experiment through the wizard the way a user does. I pick ModeSpeakRecognizeDtw, the "digits" vocabulary, reference "us1", work directory "dtw", and all eight chkFeature boxes. Then I save from PageEnd to digits.cfv in the temp dir and assert the file exists. After going back, I switch to ModeRuntime and feed the same path through dialogs.texts. The options page (PageOther) should show that the mode was restored to ModeSpeakRecognizeDtw and that runTimeMode is 1, which I take to mean the text-file output, result.txt. Checking those values first means a failure points at loading and not at recognition.

Next comes the recognition run. The analyser listens again after every word until Stop, so I can't just wait for it to finish. Inside whenAnalyserRuns I poll for result.txt with readFileWhole for up to 20000 ms. Then I call cmdStop_Click, wait until listening() is false, and answer Yes to the exit prompt before calling Exitus. The SpokenWav scope keeps seven.wav as the microphone input for every listening while next() launches the run. Because the WAV repeats, more than one word could in principle be recognised before Stop. I stop as soon as the file first has content, so the expected text is exactly "seven\r\n", with the CRLF line ending the output uses.

The test should pin down the file contents, a return to PageBegin, and the main window being visible again. Those are what the user sees after finishing a run. I also get the profiler through the static_cast to UscWavescope, as the neighbouring test does.